Each browser pane's sample player should play through the application's shared audio engine and no longer set up its own. The selection window's game and replacement panes need to use the same audio host as the rest of the forms. Playback then shares one output and one lifecycle.

Today SelectionWindow builds its game and replacement BrowserPanes from just a PaneSetup and a parent. Each pane builds its SamplePlayer with nothing but its parent, so no shared audio host reaches the player. BrowserPane's constructor now requires a std::shared_ptr<audio::AudioHost>, which it moves into SamplePlayer. Here the window already holds a Forms reference, and forms.audio() is where the shared host comes from. So I pass forms.audio() to both panes. I do not create a new host per pane, because that would leave the game and replacement panes each driving separate engines.

The board is still built from gamePane_->files() and replacementPane_->files(), so member order is unchanged. Other places that build a BrowserPane, such as the tests and the benchmark, must pass a host too. There, a fresh make_shared<audio::AudioHost>() is enough. A test should check that both panes in the window get the same host as forms.audio().